The graph window reads the graph log files from disk and loads the data window every time the plot paints. Any repaint, whether from an expose, a resize or an overlapping window, does file I/O and may move the scroll bar as a side effect. Painting should only draw data that was already loaded. The files should be read again only when something actually changes what is shown: the window opening, a sample being appended, the scale changing, or the user scrolling.

Right now `paint_plot` does everything. It lists `m_context.graph_log.files()`, calls `m_loader.load` with the scale and `m_hours_back`, writes back `m_hours_back`, calls `sync_scroll_bar`, and only then draws. So every paint touches the disk and changes scroll-bar state. `sample_appended`, `set_scale` and `scroll_action` just call `m_plot->repaint_client()` and count on the paint to do the loading. `create_controls` syncs the scroll bar from `graph_hours_now` instead of from a real load.

I'll move the loading into a private `reload()`. It runs the same load, clamps `m_hours_back`, syncs the scroll bar and then asks the plot to repaint. `paint_plot` shrinks to drawing `m_loader.window()` with the current traces. That depends on the loader keeping the last window it loaded and exposing it through `window()`, which I need to confirm. `create_controls`, `set_scale`, `scroll_action` and `sample_appended` all call `reload()`, and `sample_appended` becomes an inline call in the header. I could cache a copy of the window in the class instead, but the loader already owns that state, so a second copy could only drift out of sync. One edge case is painting before any load has happened. Because `create_controls` reloads right after it builds `m_plot`, the loader should already hold a window by the first paint.

The test setup probably no longer needs `resources::init_resources()`, so I'll drop it and check that nothing else relied on it. The scroll-bar test should pin down the new behaviour. After `write_hours(5)` the bar's maximum is still 0, because painting reads no files. After `sample_appended()` the "[-0 HR]" text appears and the bar's maximum and value are both 5.